The per-price streaming update of bipower variation is slower than it needs to be once its window of returns is full, and that is where almost all of its time goes. Each price pays for branches that only matter while the window is still filling. The running sum and the previous price also travel through memory around the ring's store and the log call. I want the steady-state step to be as lean as the batch path allows. Every output must stay bit-identical to today's, including the rows during filling, the rows for rejected prices, and the periodic exact re-sums.

Today `bipower_variation_update` gets an optional return from `price_log_return` and passes it to `bipower_variation_take`. That function handles every state of the ring in one body. It checks `size() != 0` to form `arrived` from `newest()`, adds it to `s.sum`, and bumps `since_resum`. It then calls `push(r, o)`, which reports whether something left. If it did, it reads `oldest()` and subtracts the leaving pair. After that it either re-sums with `adjacent_products_sum` or runs the `may_dwarf` guard, and only at the end does it ask `full()` to decide whether there is an output at all. Once the ring is full, every one of those checks is settled, yet each price still pays for them.

The deeper cost is memory. `s.sum` is updated in the state around the store into the ring's slots. Both are doubles, so the compiler cannot prove the slot store leaves `s.sum` alone, and it reloads and rewrites the sum around it. The previous price and the return are also held across the log call, which forces spills. Because `bipower_variation_update` is not forced inline, the batch loop probably sees an opaque call per row.

My plan is to split the step. The filling phase covers only the first `period` returns, so I move it, unchanged, into a separate out-of-line function in the source file. The inline path then handles the full ring only. It works through the ring's full cursor and uses `exchange` to swap in `r` and get the oldest back. It reads the newest slot as the one before `head`, and the new oldest as `slots[head]` after the swap. It keeps the sum and the next `since_resum` in locals and writes them back once, which avoids the aliasing reloads. I considered adding restrict hints or caching the sum on the ring instead. Carrying a local across the store is simpler and makes no claims about aliasing. In `bipower_variation_update` I validate the price inline, store the new previous price before computing the log through `log_ratio_of`, and then branch on `full()`. The realized volatility step gets the same shape, so the two stay parallel.

The details have to match exactly. On a full ring the old code always incremented `since_resum`, because the size is never zero there, so incrementing unconditionally is the same. The re-sum condition stays `>= s.period`, and the guard stays in the else branch with `gone` and `arrived` unchanged. The addition order stays the same: `arrived + sum`, then `- gone`. Clamping a negative sum to zero before scaling by π/2 is kept. An invalid price must still leave `prev_price` untouched. A valid first price sets it and returns nothing. I still need to check that `log_ratio_of` reproduces `price_log_return` bit for bit, including when the quotient is not a normal double.

Tests should compare the streaming output against a straightforward reference over long sequences, bit for bit. They should cover the row that fills the ring and the re-sum every `period` pushes. They need a case where a large leaving pair dwarfs a small arriving one, so the guard fires. They also need non-finite, zero and negative prices mixed in, both before the first valid price and after the ring is full.